Printed statistics reports and the chart window give no sign of which piece-work records they cover. A reader cannot tell a full report from one cut down by the last search. Each report should state its scope in words: "全部计件记录" before any search, or the search conditions that were used. This lets a printed page be trusted at a glance.

Right now ReportLayout::prepare takes the template, the query, the print time and a progress callback. The expression context it builds for each page carries the page number, page count, date and time, so a template can print [Page] or [Date] but has nothing that describes the row selection. The filter exists only as a Condition of SQL clauses. I'll add a [Scope] value to ReportExpression::Context. ReportLayout will keep it as m_scope and pass it into every page's context. prepare gets a scope parameter that defaults to empty, so existing callers and templates that never use [Scope] keep working. ReportComponent will hold the scope through a setter and forward it from PrepareReport. I could have had the layout work out the scope from the query's SQL, but that would print clauses where users need words. So the search form will keep a wording of its choices, FilterShown, next to FilterText.

Edge cases: before the first search the statistics report should say "全部计件记录（尚未查找）". After a search that is cleared, it should say plain "全部计件记录". The test should pin down the printed "统计范围：…" text before a search, after a name search and after clearing it. It should also check the chart's label "图表范围：…". The Stat2 template probably needs a [Scope] field, which still needs checking.